A wildcard search whose pattern contains a character the current code page cannot represent can still report matches. That character is typed in as the code page's substitute byte, and no real word contains it. Such a pattern should match no words, so users don't get spurious hits.

Today `prepareWildcardSearch` lower-cases the pattern and stores its prefix, suffix, first character and length range. `matchesPastFirst` then checks only the length range and the affix or '?' comparisons. A character the code page lacks reaches the pattern as `codepage::substitute`. Nothing treats that byte specially, so it is compared like an ordinary character. If a dictionary word happens to hold that byte, a pattern built from a character the user never meant to match it can still find words. Words are in the code page, so the honest answer for such a pattern is nothing.

I'll compute a flag once when the pattern is prepared: does it contain the substitute anywhere, whether before or after the star, or in a '?' pattern? `matchesPastFirst` then returns false early. I prefer this to filtering the byte out of the prefix and suffix, because stripping it would widen the match instead of emptying it. Since `matchesPastFirst` rejects everything when the flag is set, a pattern that also contains '*' matches nothing too. The plain "*" pattern cannot contain the substitute, so it is unaffected. I still need to check that `matches` always reaches `matchesPastFirst`, or the first-character shortcut could bypass the new check. Tests should cover the substitute placed in the prefix, in the suffix and in a star-free pattern, each yielding no matches, including against a word that contains the substitute byte.